The struct that the engine hands to a MIDI backend when it wants a port is named as if it were a fixed description of the port. In fact it is a request: the label of our own port, an optional device to connect to, and a direction. The connection may fail while the port still opens, so the name misleads. Rename the type and its uses to say that it is what the engine asks for. This covers the backend interface, both backends, the engine's port-opening helper and the tests. Behaviour must stay exactly the same.

The header comment already says what this struct is: "What the engine asks for". It holds three fields. `label` names our port, `connect` names the devices to attach, with "" meaning none, and `output` gives the direction. The comment on `MidiBackend::open` also says a port whose device is absent still opens, and `error` then reports what was not found. So the struct describes a wish, not the port that results. InjectMidi::open shows the gap plainly. It always pushes the port and returns its index, even when no fake device matches `connect`, and it only writes "no device …" into `error`. The AlsaMidi path does the same. When `pick` finds nothing, or the connect call fails, it sets the error text and carries on opening the port. Calling that value a `MidiPortSpec` implies the port matches it, which is not what happens.

I'll rename the type to `MidiPortRequest`. The parameter and the stored member become `want` in place of `spec`, so that call sites read as what the engine wanted. I considered keeping `spec` as the variable name and renaming only the type, but then every `p.spec.output` check would still suggest a specification. The stored copy in each backend's `Port` is the original request, and `want` says that. It is what `inject` checks to refuse output ports and what `find` matches labels against. A type alias that keeps the old name would avoid touching other files, but it would leave two names for one thing. The project builds as one unit, so a clean rename is better.

The change touches the struct in the header and the pure virtual `open` on `MidiBackend`. It also touches the `InjectMidi` declaration and its private `Port`, the `InjectMidi::open`, `inject` and `find` definitions, and the ALSA backend's `open`, `send` and `Port`. The engine's `open_port` helper builds the request from config, logs `connect` in its messages, and needs the new names too. So does the ALSA test that opens its own output port to send to the engine. Other users of the old name still need a search; anything missed will fail to compile rather than misbehave, which makes the rename low-risk.

Nothing in the logic should move. Every condition stays in place: the direction check for `snd_seq_open` and for the port capabilities, the `connect.empty()` guard, and the choice of `snd_seq_connect_to` or `snd_seq_connect_from`. The error strings stay the same as well: "no device " plus the connect text, "cannot connect to " plus the device name, "the sequencer cannot be opened", and "the sequencer refused a port". The engine's log lines keep their format and still print the connect text. One detail needs care. The ALSA open copies the request into the port before it attempts the connection, and `send` later reads the copy's `output` flag. That ordering stays as it is.

Edge cases are the ones that exist today. An empty `connect` means no lookup and no error. A missing device still yields a valid handle and a non-empty error. An output handle passed to `inject` is ignored. None of these depend on the name, but I'll check each spot where the member was read so that a half-renamed field doesn't slip through under a different struct.

For tests, the existing suite already covers what matters. The ALSA test sends through an output port opened from a request. The injection tests, probably, cover `find` by label and the refusal to feed output ports. The only edit the tests need is the type name. They should pass unchanged; that is the point. If something pins down the contract itself, it should be the absent-device case: `open` returns a handle of zero or more and sets `error` to "no device" plus the name. That is the behaviour that justifies calling the struct a request.